When an addition to a folder is cut short, the next addition finishes the leftover group, but it reports only a flat list of entry names. Nobody can tell whose groups they were or whether any of them had already reached the folder. Adding should let the caller name the writer, for example "parakeetset --real-size", and report each finished group with that name, its entries and whether part of it had already been moved in. Names over 4096 bytes should be rejected. Ctrl-C, SIGTERM or SIGHUP should leave no hidden holder behind. A leftover that can no longer be renamed into the folder should not block later additions.

Right now this file does everything itself. It builds the hidden ".<name>.<6 letters>" holder with mkdtemp, locks it with flock through HolderLock, writes the marker file holding only the target's name, creates "filling", records "group" and renames the folder to "finished". At the start of each addition, finishCutShortAdditions scans both possible places, finishes any leftover it can lock and returns one vector of strings. That vector ends up in FolderAdditionError::finishedNames. So a caller learns only which names appeared. It does not learn which tool began them, how many groups there were, or whether the earlier run had already moved part of its group in.

I want the holder to record a family string chosen by the writer. A finished group should come back as a record with that family, the whole recorded group and a flag saying whether some of it was already moved. I can work out that flag without storing anything new: the names in the recorded group that are missing from "finished" were already moved. If I keep all of this inline, this file grows further, and its marker format is already fragile. It is read whole after a size check and compared to the target name. So I'm moving the holder's whole lifecycle into a separate AdditionHolder. That covers naming, locking, the mark with place, target name and family, group parsing with bounds, and removal. This file then keeps only the moving logic: putInPlace and moveEntriesIn now take the holder instead of a bare path. One reason the mark should also record whether the holder lies inside or beside: a folder a/a puts its beside-holders inside a, the same place a's own inside-holders use, and both carry the target name "a". With only the name in the mark, the two can be mistaken for each other.

I also have to deal with signals. Today a SIGINT during fill leaves the holder for whoever adds next. I'll wrap the holder in a signal guard, so the holder is removed and the process dies by the signal. That applies only while the process keeps the default action for these signals. Around the final move and the removal I'll hold the signals back, so an interruption never lands half way through moving entries in.

The mount case needs care. If a beside-holder was left and the target has since become a mount point, or lies on another mount, the rename fails. Because of that one failure, every later addition fails too. Before finishing a leftover I'll compare mount ids via statx, falling back to the device numbers. If the leftover can't reach the target, I'll leave it alone and let the new group go in. Nothing is lost by that, since the new group holds everything the leftover would have. I also need to remember the window between mkdtemp and the lock, where another addition could remove a fresh holder. AdditionHolder probably handles this with ".pending" names, which finishCutShortAdditions clears out first for each place. I still need to check its exact rules.

The public function takes the family as a new argument and throws std::invalid_argument if it is longer than AdditionHolder::kMaxFamilyBytes. I check this before finishing any leftovers, so a bad call changes nothing. The header changes from finishedNames to finishedGroups and gains the FinishedGroup struct. Every caller must pass a family, and the existing tests need one too ("test").

The tests should confirm that a cut-short group reports its family, its whole group and the correct hadAddedSome value in both cases. A family one byte over the limit should throw and leave the folder untouched. A signal during fill should leave no hidden entry. A leftover that is on another mount should neither block nor be removed. Holders from the inside and beside places with the same target name must not be mistaken for each other.